When the window grows and the menu bar's text is scaled up to match the picture, the drop-down menus (Game, Help) get the larger font but keep their old proportions. Their longest items come out cut short, because the room around the items does not grow with them. Menus should widen as a whole with the scale, so that every item reads in full at any window size.

Today GrowingMenuBar::SetScale sets a scaled font on the bar and on each QMenu, which it finds again on every call. Nothing else about the menus scales. When Qt measures a menu for the larger text, the margins and spacing around its items stay at design size, so the widest entries get clipped. My fix is to record each menu's sizeHint width once in the constructor, the same way the corner buttons keep their design icon size, and then give each menu a minimum width of scale.Map of that width. I prefer this to adjusting style margins or rebuilding the actions, because it keeps the whole menu proportional. While I am in SetScale, I will map the font through QFontInfo's pixelSize, so a font given in points also ends up in whole pixels. I will also make the constructor walk the two corners directly instead of filtering all the tool buttons.

For the test, controlsGrowWithThePicture should measure mnuGame's sizeHint width right after MakeWindow, at scale one. After the resize, it should check that the menu's width is at least shell::Scale(cell).Map of that first value. It should also keep checking that the menu font matches the bar's text size.